Imported trainings keep only time, position, distance and heart rate for each sample. Altitude, cadence, speed and power are dropped even when the FIT or GPX file records them, so profiles and charts built from an import lack those values. Every sample should also carry them when the file has them.

Today a TrackPoint holds only time, latitude, longitude, distance and heartRate, so the readers have nowhere to put altitude, cadence, speed or power. The comment on Session::track also says the track is filled where a file has no laps and may otherwise stay empty. That no longer fits if a FIT reader appends every record as well. I add four optional fields with their units noted: altitude in metres above sea level, cadence per minute as the device gives it, speed in metres per second, power in watts. I make them optional rather than zero-defaulted, because a missing value has to stay distinct from a real zero. I also reword the track comment to say the track holds every sample of the session, in file order.

The readers then need work. The FIT decoder has to pick up the enhanced speed and altitude fields ahead of the plain ones. The GPX scan has to read ele and the extension tags whatever their prefix. Multisport records probably need assigning to a session by time. Tests should check each value in both byte orders, that the enhanced fields win over the plain ones, and that a record with only invalid values leaves every optional empty.